The tests and tools that reach into the table array each define their own magic numbers for table slots. The DDE server test hard-codes 13 for TITLEB and 0 for BUYER, and other files repeat the same or similar constants under different names. Every caller should use one shared, named set of table indices. That way a table's position is defined in one place, and the tests cannot silently drift from the real layout.

Right now the DDE server test declares a file-local kTitleB set to 13. It uses that value to build TITLEB records in PutTitleRows and to check that the "Policy" field's tableIndex points at TITLEB. In the first-start test it also checks gTables[0] directly. Several other places define the same idea in their own way: kTitleB in the title items test and the benchmark, and kTitleItemTable, kFileTableCount and kAccountTable in the delete code. A second file-commands test uses names like kTitleBRecord and kBuyerRecord. Because each copy is written by hand, a reordering of the tables would have to be fixed in every one of them, and any copy that was missed would point at the wrong table without any error.

I'm going to use the shared table-index names, kTitleBTable and kBuyerTable, wherever a number is written today, and delete the local definitions. That also means changing the delete loop to iterate from kBuyerTable through kExtraTable, and updating the other tests that still use ad hoc constants. I will check that the shared header these names come from is already included here. Behaviour should not change. The Policy assertion still expects the TITLEB index, and the first-start test still expects the BUYER slot to be null while the question is shown. The current tests already cover this, so I don't need new ones; they just have to keep passing.